The serial port's receive queue has no limit today. When a sender produces bytes faster than the consumer takes them, for example a fast line or a network port feeding a slow terminal, the receive thread keeps reading the device and the queue grows without bound. We want the queue bounded. Past a fill level, the device should be left unread so its own buffering or flow control holds the sender back, and no bytes should be lost. Reading should resume once the consumer has caught up. Close must still end the receive thread promptly.

Right now receiveLoop resets m_dataReady, waits for input, and then drains the device completely: it keeps calling readAvailable and pushMany while the port is open and bytes keep coming. Nothing checks m_queue.count(), so a continuous sender makes one drain run as long as it likes, and the consumer is only woken at its end. The queue (a ByteQueue) simply grows to hold it all. The fix is backpressure. When the queue holds receiveHighMark bytes, the receive thread stops calling into the device. The tty input buffer (which sends XOFF) or the TCP window then throttles the sender.

I'll have the thread wait on a condition variable, m_roomChanged under m_roomMutex, before each waitForInput. It waits until the count falls to receiveLowMark, so it doesn't stop and start on every chunk. The consumer side is takeByte/takeBytes. After popping, they notify only when m_receiveHeld is set and the count is at or below the low mark, which keeps the common path free of m_roomMutex. The lost-wakeup gap needs care. The waiter sets m_receiveHeld under the mutex before the predicate reads the count. The notifier takes and releases the mutex before notify_one. So a consumer either sees the flag and notifies after the waiter is blocked, or its pop is already reflected in the count the predicate reads. close() has the same issue: it clears m_open, takes and drops the mutex, then calls notify_all. waitForRoom returns m_open so the loop exits on close.

The drain also needs limits. It should stop at maxDrainBytes, so a sender that never pauses still gets the consumer woken regularly, and at the high mark. Both mean bytes can stay in the queue after m_dataReady.set(). The unconditional reset at the top of the loop then becomes wrong. If the consumer hasn't yet returned to wait, clearing the event strands the bytes already queued until its timeout. So I only reset when the queue is empty. The documentation of dataReady should change to match, and the header needs the new constants, members and an isReceiveHeld accessor for tests.

Tests should pin these down. Flood a port past the high mark without taking: the thread becomes held, and the queued count stops near the mark. Take down to the low mark: the thread resumes, and every byte arrives in order. Close while held: the thread exits promptly, which a watchdog should guard. A sender that never pauses: the consumer gets woken before the drain finishes.